When a portrait path is a folder, the roster hint today says only that it "is not a file". A symbolic link that loops back on itself gets no diagnosis of its own in the tests. For sounds, check-story reports pictures and sounds that fail to decode, but two cases are not pinned down: a WAV the game refuses because of its format (for example a sample rate of 1 Hz), and a WAV whose data chunk is cut short. The second still plays. Each of these faults should get a message that names the file and says exactly what is wrong, so a story author can fix it without guessing.

The portrait test builds a folder of bad images and checks each hint against an expected fragment. Right now the folder case expects "folder.bmp: it is not a file". That is true, but it does not help: the author cannot tell a folder from a pipe or a device. I want the hint to say "it is a folder". I also want a self-referencing symlink, loop.bmp pointing at loop.bmp, to produce "its symbolic links go round in a loop" rather than some generic open failure. The hint code probably needs to inspect the path's type, and catch the ELOOP-style error separately from other failures. I still need to look at how it classifies paths today.

For check-story, the test already covers a picture or sound that does not decode. I am adding two sound cases built from the shipped bell.wav. In the first, I patch bytes 24 to 27, the sample-rate field, to 1. The expected message is "bad.wav cannot be played: its sample rate is 1 Hz; a cue plays at 4000 to 192000 Hz". The companion data-removal test notes that a 1 Hz header would cost about 1.7 GB once converted, so the refusal guards memory, not just correctness. In the second case, I truncate the file to 1000 bytes. It should report "bad.wav is cut short: its data chunk claims…" and still be treated as playable, as a warning rather than a failure.

The tests should pin the exact wording fragments for the folder, loop, rate-range and cut-short cases. I am not asserting on the exit status in the new WAV checks. The test already rewrites bad.wav from the shipped bell.wav afterwards, so the later check that the shipped files decode still passes.